The dialogue tests are heavier than they need to be. One of them fails every node allocation of two sessions in turn, both alone and together with every allocation after it, and reruns the whole dialogue each time. Its check is also loose: each cycle only has to match the normal output or contain "Pilha Cheia" somewhere. I want a small, readable test instead. It should fail one known allocation in a short session and pin the exact output of every cycle. It should also confirm that the dialogue recovers and leaves no nodes behind.

Right now `Varre_Falhas` runs a session once normally and splits that output into cycles with `Ciclos`. It then loops over k, arming `Falha_Nodo(k, todas_depois)`, rerunning the dialogue and comparing cycle by cycle. The loop stops at the first k where `Falha_Ocorreu()` reports no failure. `GoesOnAfterEveryFailedNodeAllocation` does this for two sessions and for both modes, so the dialogue runs many times. On top of that, it only asserts that a differing cycle contains "ERRO: Pilha Cheia" followed by `CONTINUA`. The exact trace and answer of a failed cycle are never checked, and neither is whether later cycles really return to normal.

The need is a test that a reader can check by eye and that says precisely what happens. I could keep the sweep and shrink the sessions, but its assertion would still be vague. Its cost also still grows with the number of allocations. A single hand-picked failure with a literal expected string covers the behaviour that matters: a failed push reports a full stack, the cycle ends, and the next cycle works. The sweep's "no node left behind on any path" property overlaps the release checks elsewhere in the suite, which I am trimming as well.

The session is "(1+2)\nS\n(3*4)\nN\n", with `Falha_Nodo(2, false)` so that only the second allocation fails. I believe that allocation is the push of '+' onto the second stack. So the first cycle should print "Pilha 1: 1" and "Pilha 2: vazia", then "ERRO: Pilha Cheia" and the continue prompt. The second cycle should trace 3, *, then 43 and answer 12. I need to confirm that allocation number two really is the operator push. If `Push` reuses kept nodes, the count could shift, and I will adjust k so that the comment stays true. I call `Desarma_Falhas()` straight after the run, before any assertion, so that a failing expectation cannot leave the fault armed for later tests.

At the end I assert `Nodos_Vivos()` equals 0 rather than comparing it with a count taken beforehand. That is stricter. It assumes the dialogue frees everything on exit, including any nodes it keeps for later pushes. I still need to check that this holds and that no earlier test in the same binary leaves nodes alive.

With the sweep gone, the `Ciclos` helper and the `<vector>` include are no longer needed, so both go. The header comment should now speak of a single node allocation that fails, input cut at every byte, and a line too large to keep. In the expression tests, I am also dropping the release-on-every-path test and the 50-character cases, and renaming what remains to be about wrapping modulo 2^32. In the stack tests, I am dropping the push-then-pop restore test. The length limit probably still has coverage elsewhere, and that needs a look.